When a batch conversion finishes, the user learns nothing about the files that were not converted or why. The end message should say how many files were converted and list the failures, each with a readable cause. Before a file is converted over its own source, the user should also be told what the converted picture would lose.

Today TBatchResult hands back only Job, Loaded, File, Error (an errno, or 0) and the size as loaded. When ConvertBatchFile gives up, it just returns: the load fails, the resample fails, the colour depth fails, or encoding yields nothing. The dialog therefore knows only whether the file loaded, not which later step failed. I'll add a Cause string to the result. It holds the reader's own load-failure words when the file exists and the reader gave some, a fallback sentence otherwise, or a sentence naming the failed step. Worker exceptions that derive from std::exception also fill Cause from what(), unless a cause is already set. A bare errno can't explain "not a JPEG file", which is why a string is needed.

I'll also add Unkept, filled from UnkeptBySavingOver after a successful encode. The dialog can then ask about a lost TIFF page, or similar, before writing over the source. RunBatch collects TBatchFailure entries and EndText builds the closing message: the converted count out of the images, at most kFailuresShown names (all of them when only one more would remain), and the rest as a count. Tests need the new completion text and the save-over question with both Cancel and Yes.